When the optimisation step deals with only a single extreme, it can stop with "* Sequência de extremos inválida" and interrupt the run, even though no candidate roots are needed in that case. This check is meant to catch rounding that has dropped leading coefficients and left fewer candidates than extremes. It should not fire when there is nothing to compare against. The single-extreme case should go on normally. I would also like a small tidy-up nearby: drop a trivial helper that only restates a standard library call, and make the unexplained magic number in the restart factor readable.

In optimise_step, after derivative_numerator and substitute_u_for_w2, the code compares st.stack.acc_x.degree with m - 1. If the degree is smaller, it logs "* Sequência de extremos inválida" and sets st.interrupted. The idea is sound: the polynomial in u should give m - 1 candidates, so a lower degree means rounding removed leading terms. But when m is 1, the threshold is 0. A numerator that has cancelled completely probably has a degree below zero (how the zero polynomial is encoded still needs a look), so the check fires wrongly when no candidates were needed at all. For m of 0 or less the threshold drops to -1 or below, and whether a degree can fall under that depends on the same encoding.

The narrowest fix is to guard the check with m > 1. Only then do candidates exist to be lost, so the invalid-sequence diagnosis only makes sense there. I could instead special-case the degree encoding, or return early for m == 1 before computing the derivative. But the guard keeps the rest of the single-extreme path as it is and states the real precondition at the one place it matters. I still need to check the code after this check to be sure it copes with a zero or empty acc_x when m is 1. It probably does not root-find on it, but I will read it rather than assume.

The other edits change no behaviour. The local finite helper only wraps std::isfinite, so I call std::isfinite directly in restart_factor, in bairstow_iterate's divergence test, and in find_factor's reset of an overflowed factor before it is shown to the user. In restart_factor, the literal 2.39996322972865332L is the golden angle in radians. Naming it as a local constant explains why successive restarts spread their starting angles this way, and phi keeps the same value. There is also a stray blank line before the namespace close to remove.

For tests, the main one drives optimise_step with m equal to 1 and a numerator that cancels to nothing. It should check that no "Sequência de extremos inválida" line is logged and that st.interrupted stays false. A second test, with m greater than 1 and an acc_x whose degree is below m - 1, should still log the message and interrupt. That confirms the guard did not weaken the real check. Bairstow restart behaviour should be unchanged, and any existing root-finding tests cover that.